Reading large GTFS tables is slow. Every row goes through the general quote-aware parser byte by byte, and every field lookup copies the bytes into a new QByteArray, even when the caller only needs to compare an id. Most rows have no quotes, so the common case should be fast. Callers should be able to look up a field without a copy.

Today readRow hands every row to parseRow. It unquotes fields into m_row back to back and records each end in m_fieldEnds. field() then slices m_row into a fresh QByteArray. For a big stop_times table almost no row has a quote, and most ids are only looked up, so this is work we throw away. I'll add a fast path first. It scans with a 256-entry stop table for ',', CR, LF and '"'. It copies the row whole, separators included, and records the ends relative to the row start. It gives up with a sentinel value and lets parseRow redo the row when it finds a quote, when a field exceeds GtfsLimits::fieldSize, when the row exceeds GtfsLimits::rowFields, or when the buffer runs out. It also gives up on a CR at the buffer end before the input is finished, since its LF may come in the next part.

Because the plain path keeps separators, parseRow must also put one separator byte after each field so both paths share one layout. fieldView and field then skip that byte at each start. The view is valid only until the next row, and the GTFS table wrapper exposes it for id lookups. Tests should pin down three things. Quoted and unquoted rows must give identical fields. CRLF split across buffer refills must work. Rows at the limits must still report the same errors.